The curve windows can show only one run at a time, so two runs cannot be compared on the same chart. A user wants a second run to appear beside the first in every open curve window. Removing that run should bring each window back to exactly its single-run picture.

Today CurveLink keeps only what every curve window shares: the cursors and the zoomed time span. TForm2::DrawCurve pushes the span into its chart and then draws. A CurveChart is learning to draw a second run's series with its own colour and a legend, and to widen both axes to cover both runs. A second run is also a view that belongs to all windows alike, so the link is the natural place for it, rather than setting it on each window one at a time. I give CurveLink a shared pointer to the other run's table. Setting it emits viewChanged, but only if the pointer actually changes. DrawCurve hands that pointer to the chart along with the span.

The edge case that matters is removal. Passing nullptr must return every chart to its loaded-only ranges, leaving no widened axes or leftover legend behind. The test in this file should load a second copy of the run fixture and set it on the link. It should then check that both windows' charts point at that table and that the first window's picture has changed. Finally it should clear the comparison and check that the picture equals the single-run image again, pixel for pixel.